When an MP3 stream carries junk in two places, say bytes put into one frame and more junk shortly after, the good frames standing between the two runs of junk are not decoded. The search only credits header places whose chain of readings reaches the end of the input, so frames cut off on both sides count for nothing, and the junk span swallows them. Two headers in a row, each standing as it is, with one beginning where the other's frame ends, should be taken as stream frames and kept. Real damaged files lose audio they still hold.

Today build_chains marks a node as to_end only when a chain of readings from its header place runs exactly to the end of the bytes, or past the end of the input. chains_before_ is a prefix count of those marks, and it excludes the last node. A segment is charged for the counted places it passes over, so only places that chain to the end make it costly to call a stretch junk. If a second run of junk follows a few intact frames, their chain stops at that junk. No place among them is counted. The search can then fold them into one junk span at no extra cost, and those frames are lost.

I'll add a second mark, paired. It holds for a header place y whose candidate has an as_is reading of some length, where node_at(at + length) lands on a node z that is also a header place and whose header stands as it is. Both y and z get marked. Two real headers that sit exactly a frame apart are very unlikely to be junk, whatever comes after them. A lone standing header is weaker evidence, so I don't count it. I thought about extending to_end to chains that end anywhere. That would credit long false chains through junk, so I keep the pair as the local test.

The count then uses to_end or paired, with the same y + 1 < n bound. node_at can return n, so I check z < n before indexing. The "any reading is as_is" test already exists inline where header_stands is computed. I'll move it into a small stands(y) helper and use it in both places, and that call site keeps the same meaning. The test should build a CRC stream with junk inside frame 21 and in front of the last byte, leaving frames 22 and 23 between the two runs, and check that they are decoded and that every property holds.